The program folder is always taken from the executable's location. Tests therefore read and write parametres.inf next to the test binary, and clean up by deleting files there and in the user folder. We need a way to point the program folder somewhere else, such as a temporary directory, so tests stay isolated.

Today ProgramFolder() always returns QCoreApplication::applicationDirPath() with a trailing separator. Anything that derives paths from it, such as the settings path and probably ScratchFolder(), ends up in the real executable directory. The main window tests work around this. They remove parametres.inf beside the test binary and in the user settings folder before and after each test, and they enable QStandardPaths test mode. That is fragile, and it cannot exercise the case where the program folder is read-only.

I'll keep a function-local static QString as the override, and a setter that assigns it. ProgramFolder() uses the override when it is non-empty and falls back to applicationDirPath() otherwise, so passing an empty string restores the default. The separator is still appended either way. A function-local static avoids static-initialisation-order problems.

The main window tests can then give each test its own QTemporaryDir and reset the override in TearDown. A new test can check that ScratchFolder() follows an overridden program folder and falls back to UserSettingsFolder(), creating that folder, when the program folder is blocked.